The noise lanes and the sub lanes each carry their own copy of the same logic: find the longest run any voice renders this step, then walk the voices to pick the ones that render that whole run at a held pitch. The run-wise bus routing is also written once as a file-local helper here and again inline in the mix-bus step, and the voice pans lane columns with two identical loops. These copies can drift apart. The wanted outcome is one definition of each piece, used everywhere it is needed, with audio output unchanged sample for sample.

Today workOutNoiseLanes and workOutSubLanes both open the same way. They scan stepRenderedSamples for the largest value and return early when it is 0. Then they loop over the voices in order, skipping any whose rendered count is not that longest or whose currentPitch differs from targetPitch. Only after that does each apply its own test. Noise drops voices whose noise has finished and is not restarting. Sub works out the step through subIncrement and keeps the voice only when the phase and step both sit in 0..1. Both loops stop once numLanes reaches their kMaxVoices. The shared part is a rule about which voices hold through the run, and it belongs in one place.

I will add a private member template, forVoicesHoldingThroughRun, which takes a callable. It computes the longest run, calls the callable for each qualifying voice in voice order, and returns the longest. Each lane routine then passes a lambda holding only its own test and the lane bookkeeping. A template with a lambda keeps the call inlinable on the audio thread, which matters more than the flexibility of a std::function. Since both callers live in this file, I can declare it in the class and define it here.

The behaviour has to stay exact, and a few edges need care. With no voice rendering, the helper returns 0 without calling anything, so numLanes stays 0 and the existing "numLanes < 2" return covers the old early exit. The lane cap moves from the loop condition into the lambdas. The loop now keeps running past a full set, but the lambdas ignore further voices, so the chosen voices are still the first that qualify, in the same order. In the sub lambda, subIncrement is now worked out before the cap check, so it also runs for voices past a full set. Because it goes through the voice's memo (subPitchRatio), this is probably harmless, as the voice's own run would compute the same step. That still needs a look. I also have to reorder the noise test so that "finished and not restarting" is still what excludes a voice.

routePlannedRun is generic routing and has nothing to do with this file. It moves next to routePlanned in the shared routing header, and mixBusStep's inline copy of the same bus-by-bus loop becomes a call to it. The order stays bus1, bus2, main, direct, so each bus sum still adds its parts in the same order and floating-point results do not change. On the voice side, the two loops that pan a lane column into a source channel become one local helper. It reads the lane storage directly with the lane count as its stride, which presumably matches what sampleOf did. Any other users of routePlannedRun will need to pick up the header.

I am leaving workOutLonePhases alone for now. It probably picks voices in a similar way, but I have not checked that its rule matches this one. It can adopt the helper later if it does.

Tests should render a fixed patch with several held voices, plus some gliding and some that end early, with noise and sub lanes both on. Output must be bit-identical before and after the change. The cases to pin down are: no voice rendering, which gives no lanes; exactly one qualifying voice, which gives no lanes; more qualifying voices than the cap, where the first by voice order win; a finished one-shot-free noise voice being excluded unless it restarts; and sub voices with a phase or step outside 0..1 being left to render their own run.